Opening a Kobli configuration file is too trusting. A file that lacks settings, or holds values that cannot be read as what they claim to be (a universe that is not a number or overflows, an unknown protocol, an LED address beyond its field, a 17-letter name, a mode that is not a bool), should be refused. It should change nothing and name every bad setting. Very large or very deeply nested files should be refused before they are parsed. Choosing a pipe, folder or device should say what it is rather than hang. A draft the wizard saved must still load, even if it cannot be programmed yet.

The test file already has one table-driven test, UnusableFilesChangeNothingAndSayWhy. Its loop does the whole check inline: it writes the bytes, fills a dxKobli with SetEverything, loads, and compares status. It also checks that Values are unchanged. For the message it expects the fixed "Wrong file version" text, or otherwise that the message contains the path. Every new rejection I want to test needs exactly that check. So I will pull the loop body into a helper, ExpectRejected, that takes a RejectCase and returns the message. The old test then becomes a one-line loop, and the new tests can also look at what the message names.

The main gap is partial or malformed settings. I want each <Kobli> element to carry every setting the writer writes, and each value to be checked as text. The status should be a bad-settings one, and the message should say which attribute in which element is at fault, for example "\"IP_Address\" in <Generic> is missing" or "\"Universe_ID\" in <Port_1>". Callers without dialogs should get the same problems as a list. A Complete helper builds a full document and swaps in one attribute value, so each case changes exactly one thing. The cases are a non-numeric or overflowing Universe_ID, Universe_Type 3, LED_Address 70000, Mode "yes", a 17-character Name, and a 1000-character address. A side effect is that the first element in TwoKobliElementsApplyInOrder has no Port_2. Under the new rule it would probably be rejected, so it needs a Port_2 line.

I must not confuse "readable" with "programmable". The device code is moving to refuse values like Art-Net 300 instead of clamping them, so there is a pull to apply the same rules at load time. I am not doing that: a draft belongs to the user. A test saves a dxKobli with 192.168.1.300, an empty mask, LED 600, universe 0 on sACN and a name with a Latin-1 letter and a euro sign. It then loads that file back, expects identical Values, and expects IsProgrammable() to be false.

For huge or deep files I want a cheap pass over the raw bytes before anything is built. The parser would otherwise build a tree for something like 140,000 nested elements. The order is a size check against dxCONFIG_MAX_SIZE first, then a depth count against dxCONFIG_MAX_DEPTH. The count skips comments, CDATA, processing instructions and quoted attribute values, and ignores self-closing tags. A DOCTYPE is refused outright, because entities could expand into nesting the scan never sees, and it is reported as too deep. The edge cases to pin down are: depth one past the limit; a file padded just past the size cap; a flood of unbalanced '<' followed by nested tags; and a positive case. In that case a comment full of "<a>", a CDATA block of 200 '<' and a Name of "&lt;a&gt;" must all load, and the name must decode to "<a>".

Non-files need a check before opening, because opening a FIFO blocks until a writer appears. On non-Windows systems the test makes a FIFO and a folder and also uses /dev/null. Each must come back as not-a-file, with the message containing "is a pipe", "is a folder" or "is a device" and the path, and with Values untouched. This test stays out of Windows builds, since mkfifo and /dev/null do not apply there.

Beyond the tests, the loader needs the new statuses, the problems list and the scanning. The rule checks should probably be shared with the device model's parsing helpers, so the file and the fields agree on what counts as well-formed.